Marking a bill line paid is slower than it should be. The bill lines table carries many indexes, and most of them include the payment state, so every payment rewrites entries in several of them. Two partial indexes for the reports overlap: one for the unpaid lines and one for the paid lines. Payments should touch only what they must. The reports, the arrears listings and the payment window's list of houses with unpaid lines should still read their sums from indexes alone, in month and house order, without scanning or sorting the lines.

Today buildTables gives 收费明细表 several indexes. There is the house-led key and a bare (年度, 月份) index. There are indexes on 楼宇名称, on 缴费状态 and on 单据号码, and a fee-item index over 收费名称, 年度, 月份, 缴费状态, 收费金额. On top of these sit three partial indexes. The first is the unpaid lines of a month, keyed on (年度, 月份) with the condition 缴费状态='未缴费'. The other two come from the reportIndex helper: one for the unpaid lines and one for the paid lines, each over month, house, amount and state, with Schema::billState() compared to '未缴费'. When a line is paid, its 缴费状态 changes, and that moves its entry in the state index, the fee-item index and both report indexes. The line also leaves the old unpaid index. That is a lot of index work for one payment.

The paid-lines index is not needed. The paid part of every report sum is the whole less its unpaid part. If I can read the whole of a month's sums per house from one index and the unpaid part from another, the paid figure is their difference. So I want one index for all the lines that a payment never touches, plus one partial index for the unpaid lines. The plain (年度, 月份) index becomes (年度, 月份, 房屋代码, 收费金额). That serves the month-by-house sums from the index alone and in order, and none of its columns change on payment. The fee-item index drops 缴费状态 and keeps 收费金额, so item totals are still covering and sorted. The 缴费状态 index goes, since the unpaid index does its job. The old unpaid index and both report indexes merge into one 欠费 index over (年度, 月份, 房屋代码, 收费名称, 缴费状态, 收费金额), with the condition billState() = '未缴费'. A payment takes a line out of that index and moves nothing else. With only one report index left, the reportIndex helper and its column-order trick for keeping names apart go too. I should still check that the generated names stay distinct within the 63 bytes a server keeps.

One alternative is to keep the two report indexes and drop only the state columns. But the paid index would still gain an entry on every payment, which is exactly the cost I want to remove. Another is to keep the old 缴费状态='未缴费' partial index next to the new one. That would mean two indexes churning on every payment for the same set of lines.

The new partial condition uses billState(), which counts lines with no state as unpaid, so it is wider than the literal 缴费状态='未缴费'. The planner matches a partial index only when a statement writes the condition as it stands. So the statement that lists a month's houses with unpaid lines, and any arrears query, must add the billState() = '未缴费' comparison verbatim or they fall back to a scan. The reports' paid figures need reworking into total minus unpaid. Per-house statements may now pick the month-led key with the house third instead of the house-led key. Both reach the lines directly, so the plan tests should accept either. The bench's --indexes-as-before has to recreate the former shapes: the month, the state, the fee name and month, and the unpaid month partial. It should also stop looking for the 已缴费 index.

The tests should pin down a few things. The exact column lists of the new fee-item and month indexes need checking. One check should walk Schema::indexes() and confirm that no bill-line index other than 欠费 contains 缴费状态, 缴费时间, 缴费人 or 收款人. The report sums should be read as covering indexes, with only the sums sorted. The unpaid-houses query should search the unpaid index on 年度 and 月份. The per-house and generation statements should still search by house and month rather than scan.